The output buffer behind each web-server connection times out a stalled peer by reading the real tick count directly. A test cannot drive that time. Checking that a send fails once no byte has gone out for the send time-out means sleeping through the whole time-out, or shifting a process-wide offset that every other component also sees. The output should keep its send deadline in a time source that its owner supplies. Production keeps real time by default, and a test can make the time-out expire on demand without real waiting.

At the moment ConnectionOutput stamps lastProgressMs_ with platform::TickCountMs() in four places: after each chunk drains in SendNow, after a partial send, when Store begins holding bytes with nothing unsent, and after the header send in SendRecord. WaitForRoom computes what remains as lastProgressMs_ + sendTimeoutMs_ minus TickCountMs, fails with ETIMEDOUT once that is <= 0, and otherwise blocks in WaitWritable for that remainder, capped at 1 << 30. All of these read the one global tick, so a test can only move it through AdvanceClockForTesting. That offset is process-wide and shifts every other deadline along with it.

I'll give the constructor a platform::Clock& and keep it in a clock_ reference. Every TickCountMs read becomes clock_.NowMs(). A clock member fits better than another global hook because the listener is also moving its deadlines onto a clock it is handed, so FcgiConnection can pass its own clock down to the output. The parameter goes last with a default of platform::SystemClock(). That way the existing callers that pass four or five arguments still compile unchanged, and production behaviour stays TickCountMs. The header comment should state that the clock must outlive the output, as the server already must. clock_ comes after server_ in the member list, in the same order as the initializer list, so the compiler doesn't warn about initialization order.

The wait needs more care than the reads. If a test clock jumps forward while WaitWritable is blocked for the full remainder, the wait would still sleep for that many real milliseconds. So the real block length comes from clock_.RealWaitMs(left). A test clock can return something short, and the loop then wakes, reads NowMs again, and fails on time. The system clock returns left unchanged. The 1 << 30 cap still applies to the result. The loop stays correct because a Timeout result simply goes round again and recomputes left.

A test should pin down three things. With the peer not reading, advancing the test clock past sendTimeoutMs makes WaitForRoom fail with ETIMEDOUT promptly in real time. Progress restamps the deadline, so a drained chunk resets the clock. Output built with the default argument behaves as before.